The window-level test classes each carry their own copy of the same program setup. Each one creates a temporary working directory, switches into it, sets up the pseudo-terminal port directory, and installs the recording message-box dialog. Each one also builds a fresh Common and FrmImage per test and drives a slot's connection dialog through runDialog and BtnComSetting_Click. The "find the combo entry for COM n" loop is written out several times. The tests should share this setup instead. Test bodies should keep reading the same way, and new window tests should be cheap to add without copy-pasting the teardown order.

The program window test class owns a lot of setup. It holds a QTemporaryDir, the previous working directory, a unique_ptr to test::PortDirectory, a RecordingDialog, and the Common and FrmImage pointers. initTestCase changes into the temp directory, creates the ports, and calls setDialog(&boxes). cleanupTestCase undoes those steps in reverse. init resets the dialog recorder and builds and shows a new FrmImage, and cleanup destroys main before common. The terminal/image test class does almost exactly the same. It differs only in installing a pump and clearing it with PumpSet(nullptr) on teardown.

The real problem is duplication that must be kept in sync. The ordering matters, for example restoring the directory after ports go away and destroying main before common. Getting it wrong in one copy leads to subtle cross-test leakage. The "drive the dialog" step is duplicated too: set runDialog, call Form_Load, let the test adjust choices, press CmdOpen_Click, then click the slot button. So is the CmbPortNo scan by itemData, which appears as a member scannerEntry, as a local lambda in currentSlotRules, and inline in the other test.

I'll move all of this into a shared test fixture in a new header that replaces the pty_peer.h include in these tests. It offers start and stop for per-class setup and teardown, freshProgram and closeProgram for per-test setup and teardown, openSlot taking a slot and an optional work callback, and a static entryFor(dialog, com) that returns the combo index or -1. It exposes boxes, common, main and ports as public members. I considered a base QObject test class that both tests inherit from. Qt Test's private-slot discovery and Q_OBJECT per class make inheritance awkward, and composition keeps each test's own slots explicit.

To avoid rewriting every test body, each test class will bind references to the fixture's members (boxes, common, main). The existing code that says main->... or boxes.something keeps compiling unchanged. The reference members must be declared after the fixture so they bind to constructed objects. Member declaration order guarantees that because the fixture comes first. Where a test needs the port directory directly, as PtyPeer does, it goes through *program.ports.

There are edge cases. openSlot should keep the "work may be empty" behaviour. entryFor must still return -1 when the COM isn't listed, so setCurrentIndex(-1) behaves as before. In the terminal test the old inline loop ran over every entry and ended on the last match, while entryFor returns the first, which is only equivalent if a COM appears once in the list. That is probably true, but I should confirm it. QFile::remove(kSettingsFile) stays in the test's own init before freshProgram, since it is specific to this test. The scanner stays owned by the test. It must be reset before program.stop() so the ports outlive it, matching the old order. The pump in the other test is installed by that test but is no longer cleared with PumpSet(nullptr) in its own teardown. The fixture's stop presumably needs to do it, which still needs a look. start() returns bool so QVERIFY can report a failed temporary directory or chdir.

While I'm in these files, a formatter pass rewraps long lines and indents the access specifiers. That should only change layout. To test it, the existing suites must pass unchanged: start state and dialog preselection, current-slot rules with two scanners, and paced JPEG and refused replies in the image test. Each test should also run in isolation, to show that per-test fresh state and the restored working directory still hold.